The large-database generator takes only a bill count, so there is no way to build a database with a big customer archive and only a modest number of bills. To exercise the customer lookups and decodes against a realistic archive size, it should be possible to ask for a given number of customers separately from the number of bills, for example 1500 bills with 100000 customers.

Today the tool reads only `--db` and `--bills` from the arguments. It fills `DemoGenerator::Options` with the bill count, a transaction size of 50000 and a progress callback that prints written bills with the elapsed seconds. Whatever number of customers the generator produces is tied to its own defaults, so a customer-heavy archive with few bills cannot be built. The customer lookups and paged lists probably need testing against a large archive without waiting for a million bills to be written. I add a `--customers N` argument that defaults to 0, parse it the same way as `--bills`, and pass it through to the options, assuming the generator gets or already has a customers field.

I keep the default at 0 so existing invocations behave as before, assuming the generator takes 0 to mean its usual default. That needs checking in `DemoGenerator`. I don't validate the customer count the way bills must be positive, since 0 is the "not given" value. A negative or non-numeric value becomes whatever `toInt` gives, and the generator should probably guard against it. The usage message and the example comment at the top both need the new optional argument. A test should confirm that a run with `--customers` yields that many customer rows, and that leaving it out changes nothing.